Dragging an equaliser handle while the room-measurement overlay is showing feels sluggish. The overlay redraws its target, measured and predicted curves on every drag step, and drawing them costs more than the equaliser's own curve and handles together. The overlay needs to stay cheap enough that dragging stays responsive. The predicted curve should still stand out clearly from the target and measured curves, because it is the one the user is adjusting.

Right now DrawRoomOverlay turns antialiasing on once it has set the clip rect. It then draws the target curve as a dashed 1.5 pen, the measured curve (offset by offsetDb) at 1.2, and the predicted curve (measured plus TotalResponse) at 1.6. Only after that does it switch antialiasing off for the legend text. The cost comes from smoothing three full-grid polylines on every drag repaint, and one of them is dashed. Fractional pen widths make it worse, because they force blended edges. The fix I prefer is to draw the curves without antialiasing. That means setting the hint to false where it is currently set to true and dropping the later reset. The legend text keeps the non-antialiased state it already had, since the legend code that follows is unchanged. The alternative would be to keep antialiasing and only drop it while a drag is in progress. That needs drag state passed into this function and gives a visible flicker in quality, so I'd rather not.

Without antialiasing, fractional widths no longer buy anything. Target and measured become 1.0 pens. I make the predicted curve 2.0 so it stays visually dominant now that the smoothing is gone. The existing p.save() still protects the caller's render state. I'll add a comment explaining why antialiasing is off, so nobody turns it back on. If there is a paint test, it should check that the overlay still draws all three curves, and the predicted curve only when a measurement and a set are both present.